Dialog event documents can be parsed one at a time, but nothing combines a subscription's documents into a current picture of an extension's calls. Documents can arrive late, twice, or with a version missing. An empty body can come, and the subscription can be renewed. Today a stale or repeated document could undo newer state, and a missed partial update would go unnoticed, so the busy-lamp view drifts from the server's. I want each extension's live dialogs to follow the server's versions, with stale input ignored. A missed version should ask for a fresh subscription, and dialogs that end should be reported.

Right now `DialogInfo::Parse` turns one body into a version number, a full-or-partial flag and a list of `DialogEntry` values, and `IsEmptyBody` recognises a blank notification. Each document stands alone, though. A partial document only makes sense against the state it amends, and its version says whether anything came in between. So I need something per extension that holds the live dialogs and the expected next version. I'll call it `ExtensionDialogs`, with `Apply`, `ApplyEmpty`, `Restart`, `Live` and `Ended`.

`Apply` returns one of three outcomes. Applied means the state moved. Ignored covers a version at or below the last applied one, repeats included. Gap means a partial arrived that doesn't follow on, so the caller should resubscribe. A partial before any full state is also a gap, because there is nothing to amend. A full state is accepted at any newer version, even after a gap, since it replaces everything. A gap doesn't advance the count. That lets a late partial that is exactly next in line still apply, so P5 after a refused P6 is fine. I'd rather keep it strict than buffer out-of-order partials and replay them. Buffering would need another bound and another set of edge cases, and resubscribing already recovers through a full state.

Full states have to reconcile with what is already known. Known dialogs keep their positions, and new ones go on the end, so a display doesn't reshuffle. Known dialogs that the document leaves out, or marks terminated, move to `Ended` with the state they were last known in, or with "terminated" when the document says so. A dialog that appears only as terminated and was never live isn't reported as ended, since nobody saw it start. A partial that marks a dialog terminated removes it and reports it the same way. `Ended` covers only the latest step, so ignored documents and gaps report nothing.

`Restart` is for a new subscription. The version count starts over, so even version 0 is acceptable, and partials are gaps until a full state arrives. The old dialogs stay live, though, because dropping them would blank the lamps until the server answers. `ApplyEmpty` ends every live dialog but keeps the count where it was, so a repeated partial at the same version is still ignored. One subtle case is an empty body right after a restart. I treat it as the fresh subscription's known empty state, so the next partial is taken at whatever version it carries, and later ones must follow from there.

Live dialogs are capped at `DialogInfo::kMaxDialogs`, whether they come from one oversized full state or from partials adding more. The first ones in order win, so the existing ones keep their places. The code that subscribes and delivers notifications will probably need to call `Restart` when it renews, route blank bodies to `ApplyEmpty`, and treat Gap as a trigger to resubscribe. That wiring still needs a look.

The tests drive this with a compact step notation. F and P are followed by a version and id:state pairs, E is an empty body and R is a restart. After each step they check the outcome, the live list and what ended, across scenarios for the first-full rule, the late-but-next partial, stale and repeated versions, the restart, full-state ordering, and empty bodies with and without a restart. A final check feeds more than `kMaxDialogs` entries and then a partial adding one more. It confirms the size stays at the cap and the last entry is the one at index `kMaxDialogs - 1`.